When the same option appears as a control on two panels and the user changes it on one, the other panel keeps showing the old value until the controls are reloaded. The two panels then disagree. Every control bound to an option should update at once when it is changed anywhere.

Today OptionBindings ties each control to a field of the options record, which AppState owns and which is held by address. A change in the control writes the field right away. m_loaders keeps one loader per control, and load() runs them all with signals blocked so that no handler fires. Nothing tells the other controls bound to the same field about a write, so a second panel's control stays stale until the next full load(). Calling load() after every change would repaint every control on every keystroke. It could also reset a line edit the user is typing in.

What I'm planning is a process-wide FieldChanges object with a changed(field, source) signal, where the field is identified by its address. A private follow() helper stores the loader, runs it once, and connects it to that signal. The connection reruns the loader only when the announced field matches and the source is not the control itself. Comparing the source stops a control from reloading itself in the middle of an edit. Each bind path in the implementation has to emit after it writes, and it has to go through follow() rather than pushing to m_loaders directly. The loader should still run with signals blocked so that following a change does not announce it again and loop. Bindings can be destroyed before the singleton, so each connection probably needs a context object so it goes away with them.

A test should bind two spin boxes to one int field, change the first one, and check that the second shows the new value. It should also check that the first keeps its value, that an unrelated field's control is untouched, and that count() still counts one loader per control.